Hex-digit classification and single-character push-back sit on the tokenizer's per-character path, and both are out-of-line or branchy. They should be cheaper per call, with unchanged results: the same digit values, -1 for non-hex input and EOF, and the same push-back semantics.

Today HexValue runs up to three range comparisons per call, and the lexer calls it for every candidate digit. ByteStream::Unget is declared in the header and defined in the source file. Each push-back is a real call, even in the common case of stepping back over the byte just read from the window.

I am replacing HexValue's comparisons with a 256-entry constexpr table built at compile time. Entries hold the digit value or -1, and the argument goes through one unsigned range check. The unsigned cast matters: -1 and every other negative, plus anything 256 or above, become large values and return -1 without indexing the table.

For Unget, I am moving only the common case inline. That case needs c ≥ 0, not reading from the slot, cur_ above buf_, and cur_[-1] equal to c. It steps back one byte and clears eof_. Everything else goes to an out-of-line UngetOther: -1, a different character, and the slot path, where the old shared "low" pointer logic becomes a slot-specific check. Unlike UngetOther, the inline path does not test open_, so I still need to confirm that a closed stream can never satisfy cur_ > buf_.

Tests should cover HexValue for all 0–255, -1, other negatives, and large ints. They should also cover Unget of the just-read byte, of a different byte, of -1, and of a slot byte.